Today the player's pad-key poll always runs the visualiser's state poll, whether or not the visualiser page is showing. The visualiser page should own its key handling. While it shows, it polls its own changes and the pad keys play nothing. It should also handle its own sliders.

Right now PadKeys takes a visualiserPoll condition, and Playing fills it by calling AnimatorZustandAbfragen on the media visualiser directly. The sliders are probably handled in the controls binding, which is handed the visualiser port. That ties the player to the visualiser and gives no way to say "this page took the keys, so play nothing". I want the visualiser feature to plug in a key-pass handler through a slot, the same way it already plugs the animator form and the video export. The pass returns false when page_ is not shown. When it is shown, it runs host_.AnimatorZustandAbfragen() and returns true. A slot returning bool lets the pad keys decide to do nothing on their own side, rather than running a hard-coded callback.

VisualiserParts then needs plugKeyPass and plugSlider. FeatureList binds these to bindPageKeyPass and plugSlider on the player. VisualiserFeature holds keyPassPlug_ and a VisualiserSliders member built from plugSlider, front and program. The port gains SetFade, SetPace and animationOn for those sliders. Members are built in declaration order, so the lambda is made before page_ exists. That is fine only because the lambda runs later, not during construction. Tests should pin down three cases. Hidden page: false, and the pads play. Shown page: the poll runs once and the pads stay silent. Unplugged slot: still needs a look at what the slot returns.